Reading XDG user directories from a user-dirs file only works for the desktop entry today. The parser is hard-wired to XDG_DESKTOP_DIR, so code that needs another well-known folder, such as pictures or music, has no way to get the user's configured location. That matters for localized setups, where the folder might be "$HOME/Bilder" rather than "$HOME/Pictures". The parser should be able to resolve any named user directory, with the same value rules the desktop lookup already follows. Existing desktop lookups must behave exactly as they do now.

Right now DesktopDirFromUserDirs takes the user-dirs file contents and a home path, and it only looks for the XDG_DESKTOP_DIR key. The tests pin down its value handling. An absolute quoted path loses its trailing slash. A "$HOME/..." prefix is expanded, and escaped quotes inside the value are unescaped. A bare "$HOME/" collapses to the home directory. A CRLF line ending is tolerated. Relative values, unquoted values, "$HOMEWORK"-style near misses, commented lines and other keys all give an empty string. None of that logic is specific to the desktop entry except the key name itself.

The cause is simply that the key is fixed. Cloning the function for each directory would duplicate the quoting and $HOME rules, so I'll generalize it instead. The parser takes a directory name like "DESKTOP" or "PICTURES" and builds the "XDG_<NAME>_DIR" key from it. That matches how the spec names the entries. Callers pass the short name, and nobody has to spell out the prefix and suffix.

Edge cases need care. When several keys sit in one file, the lookup has to pick the requested one and not the first valid line, so a test with both XDG_DESKTOP_DIR and XDG_PICTURES_DIR should return the pictures value when asked for PICTURES. The key has to match whole: asking for "DESKTOP" must not match some longer key that merely starts with the same text. That is probably already handled by requiring "=" right after the key, but I need to check it. The commented-line case still has to return empty.

Every current caller of DesktopDirFromUserDirs needs updating, probably the desktop-folder resolver, which would now pass "DESKTOP". I also need to check whether a header declares the old name. In the tests, I'll switch every existing desktop case to the new signature so the value-form rules stay pinned, and add the multi-key PICTURES case with a localized "$HOME/Bilder" value expecting "/home/u/Bilder".